The serial-port probe test is heavier than what it checks. Its fake machine lets a caller give a tty any set of sysfs attributes, but the only one any test ever sets is the serial core's port type. The stubbed access check is also spread over more lines than its one rule needs, and the file includes headers it may no longer use. I want this test, and the other test files being tidied along with it, to read more plainly. What they check must not change: the scan still lists the same ports and opens none.

Today `FakeMachine::AddTty` takes a name and a device path. It also takes a map of attribute names to values and a `withNode` flag. It builds the tty directory under sys/devices and links it from sys/class/tty. For a real device it adds a `device` link; for any tty it then writes each map entry as a file inside the tty's directory. If `withNode` is set, it links a node under dev. In the scan test, every caller that passes attributes passes exactly one, `type`: "4" for ttyS0 and ttyS1, and "0" for the empty ttyS2 slot. ttyUSB3 passes an empty map only so it can reach the `withNode` argument and turn it off. A general map is more than the fake needs.

I'll narrow that parameter to a single port-type string that defaults to empty. The type file is written only when the string is non-empty. An empty map used to write nothing, and an empty string will also write nothing, so ttyUSB3, ttyACM0, the USB ttys and the virtual tty0 and console keep the same sysfs layout. The calls become shorter, and the comment above `AddTty` should now talk about the port type instead of "attributes of its own". If a later test needs another tty attribute, it can use `Write` on the tty's path directly, the same way the console's `active` file is written. Keeping the map for that case is not worth the noise.

Once the map is gone, `<map>` has no use. I also think `<fstream>` is unused, since writing files seems to go through the `Write` helper and the shared test helpers. I still need to check the whole file for any remaining `std::ofstream` or `std::map` before I drop both includes. Otherwise the build will tell me. The `device` symlink call fits on one line once rewrapped.

The stubbed access function keeps its `EXPECT_EQ(mode, R_OK | W_OK)` check. I'll set `errno` to `EACCES` first and then return -1 for ttyUSB12 and 0 for everything else, all in one expression. That leaves errno set even on the successful calls. This is fine only if `ListPorts` reads errno solely after a -1, which is the usual contract for access. I should confirm that in the probe code before relying on it, and if it reads errno in any other case, I'll keep the assignment inside the failure branch. I'll also reindent the lambda so it no longer hangs off the opening parenthesis of the call.

The other test files get the same kind of tidying. That means dropping checks that only guard setup and using a span for a block slice. The two lookup threads go into an array that is joined in a loop, and an empty file is made with `WriteTextFile` instead of `std::ofstream`. Throughout, the tests must still pin down the same facts. The scan must not open a port, so `watch.SawAnOpen()` stays false. `usablePorts` keeps its expected contents. The tty this user may not open is still reported through the EACCES path. A serial-core slot whose type is "0" still counts as no UART. The tests must still pass unchanged against the existing probe code.